Submitting a score to the real server mishandles two inputs. A PhysX version above 2^31 probably arrives as a negative or wrapped number instead of the true unsigned value. A CPU-Z id made only of non-URL-safe characters, such as Cyrillic, probably goes out as a garbled or empty string. Stored records should keep the exact version and hold no id at all in that case.

The end-to-end test currently fills a record from sampleInput() with an empty fourth UserFields entry, which I take to be the CPU-Z id. It only checks a small PhysX version, 132622, so nothing exercises values that do not fit in a signed 32-bit integer. Somewhere between fillBenchmarkRecord, submitScore's encoding and the server's storage, the version is probably handled as a signed int and goes negative once it passes 2^31. I need to trace that path and keep it unsigned, or widen it, at every hop, including the server-side column and parsing. The id is probably sanitised to URL-safe characters before sending. When nothing survives, it should be sent as NULL rather than as an empty or odd parameter, so the stored record reads back with an empty cpuz_id.

I'll test both against the real TestServer and not at the unit level, because the value has to stay correct "all the way into the store". I'll use 3000000000u for the version and a short UTF-8 Cyrillic id. Then I'll assert the read-back version equals 3000000000u and cpuz_id is empty, while the existing checks on score, name, renderer and MAC stay as they are.